Several things about the main window's start-up and layout are fragile. If a step of the start-up fails, such as loading a configuration named on the command line or opening the first argument, the failure should be told to the user in the program's language while the window still comes up and the other steps go on. A saved window size smaller than the design, or a negative one, can leave the window unusable and should be ignored. The side bar should always press the button of the panel actually shown, however that panel was reached. Files dropped anywhere but the two lists should not be accepted.

At the moment FormShow does all the command-line work inline. It walks WideParamStr, loads every argument ending in ".qcfg" with KonfigurationLaden, adds it to the menu, and then opens the first argument through OpenStartFile. Nothing guards any of this, so one exception stops the start-up partway. I'll pull that work into a member, TakeCommandLine. It takes the wide arguments plus the 8-bit first argument, which makes it testable without a real command line. Each step gets wrapped so that EAbort stays quiet, bad_alloc is told as "Out of memory." and any other exception is told with its text, and then the next step runs. Configurations that do not exist should be told once, not once per argument. If none is named, the start configuration is loaded.

The other three fixes are separate. For the saved size, ApplyPlace only checks the upper bound against the screen. I'll record the client size in the constructor, right after InitForm, and expose it through DesignClientWidth and DesignClientHeight. A stored width or height below that is skipped the same way an oversize one already is. For the side bar, ShowOnlyPanel sets visibility but leaves the speed buttons alone, so menu items, start labels and links can leave the wrong button down. The button should follow the visible panel, so I'll add PressSideBarButtonOfPanel and call it from ShowOnlyPanel. It also runs at the end of LoadConfiguration, because option handlers there can change which panel is shown without passing through ShowOnlyPanel. For drops, FormCreate also registers the whole form with DragAcceptFiles, so a drop elsewhere lands in a list that is hidden. Only the two lists should keep that registration.

Tests should cover these points. A start-up where OnShow throws should still make the window visible, tell the message exactly once, and keep the start screen waiting while the message is open. Reaching each panel through labels, menus and page items should leave exactly the matching button pressed. Undersized and negative saved sizes should be ignored.